With `--backup=SUFFIX`, a suffix that makes the backup's name too long for its directory, or its full path longer than the system accepts, is only discovered partway through the run, once work toward replacing the game file is already under way. A suffix can also name the game file itself, setup.config, or the temporary file, so the backup would overwrite a file the run depends on. Both cases should be refused up front as a wrong option, with the usage line and exit status 2, before anything is written.

Today `prepare_backup` names the backup `turn.name + suffix` and copies the text into a hidden file, `hidden_name`, which is ".NAME.new". `put_backup_in_place` later renames that copy into place. Nothing checks whether either name fits the directory. The hidden name is five characters longer than the backup's own name, so a suffix can leave the final name legal while the copy's name is not. Nothing checks either whether the backup's entry is one the run also reads or writes. `directory_path` reads `/proc/self/fd/N` into a `PATH_MAX` buffer and falls back to "." on any failure. It also takes a full buffer as a complete answer, even though a result that long may have been cut off.

I want the check done once, early in `run_requests`, right after the configuration is loaded. By then the game file's path and the temp file's name are known, and nothing has been touched yet. Folding the check into `prepare_backup` alone would come too late to be a usage fault. I still add a `name_fits` test there as a guard, so the copy is never started under a name that cannot exist. For the early check I need to know where the backup will actually land. That is beside the file that links finally lead to, not beside the path as typed. So I expose the link-following locate from the other file as `locate_file` and reuse it in a new `locate_backup`. It returns the directory and name plus an absolute path, built with a shared `path_in` so the "/" case does not produce a double slash.

`directory_path` becomes optional. If readlink fills the whole buffer or fails with ENAMETOOLONG, it returns no path. Any other failure still gives ".". `backup_name_fits` then requires a non-empty path shorter than `PATH_MAX`, and a hidden name within `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when that gives nothing useful. If the directory cannot be reached at all, it answers true and leaves the error for the run to report as it does now. `put_backup_in_place` keeps its old behaviour through `value_or(".")`.

For the replacement check, `backup_replaces` opens the other path's parent with `entry_place` and does not follow its last component. A rename replaces a link at the end, not the file the link points to. A match means the same directory by device and inode, plus an equal name. Names can also differ in spelling and still be one entry, as on a filesystem that ignores case. To catch that, I stat both entries without following links and compare them, but only when the link count is 1. A second hard link is a separate entry, and the rename leaves it alone, so flagging it would refuse a harmless backup.

The caller compares against the game file, "setup.config", the temp file, and the installation copies of the last two. The program may take those files from either place, so every path it might use has to count. The fault is reported through `report_usage_fault`, which therefore has to be defined before `run_requests`. The messages need translator comments.

Tests should pin the exact boundary. A suffix leaving room for ".NAME.new" succeeds. One that is too long only for the hidden name is refused. One too long for the final name is refused too. Suffixes that land on the game file, setup.config or the temp file are refused. Each refusal should give status 2 and leave the directory unchanged.